The system layer calls the same thing "folder" in some places and "directory" in others. This covers the functions that keep and close the containing directory of a created file, their parameters, and comments on both the Windows and POSIX sides. "Directory" is the standard systems term, and it matches calls like O_DIRECTORY. The wording should be consistent throughout so the API and its notes read as one vocabulary.

Today the sys interface declares keep_folder and close_folder, and sync_file takes an int named folder. The comments say "folder" for what the POSIX code opens with O_DIRECTORY and for what identity rejects on Windows. That clashes with the OS calls themselves and with the existing Destination member, which is already named directory. So the fix is a pure rename: keep_folder becomes keep_directory, close_folder becomes close_directory, the sync_file parameter becomes directory, and the comments change to match. The follow_link and keep_directory locals get the same rename. No logic changes. On Windows, keep_directory still calls let_go_of_made(false) and returns -1, and close_directory is still empty. The POSIX version still opens "." or the parent path, treating "/x" as the root.

Because this is a rename of exported functions, every declaration, definition and caller has to move together. That means the header, the Windows and POSIX implementations, a third implementation that just returns -1, try_destination and close_destination, and both test files. I'd also grep for any remaining "folder" in names or prose so nothing is left half-converted. The tests need no new assertions: they should still compile and pass unchanged in meaning. The test name FolderIsTheOneItIsNamedIn keeps "Folder" in its name and probably deserves the same treatment.